When the service runs on PostgreSQL, server notices such as "relation ... already exists, skipping" are printed straight to standard error. On a second start this breaks the service log's one-line-per-entry format. When it runs on SQLite, the journal file and any folders made for it get default permissions, so other local users may be able to read them. Server notices should reach the service log as ordinary single lines. A newly created SQLite journal, its WAL and shared-memory files, and any folders created for it should be accessible to the owner only.

Today `Database::open` takes only a URL and a connection count. The constructor opens each session through a free `connect(backend, connectString)`, and nothing on the PostgreSQL side touches libpq's notice handling. Notices therefore go through libpq's default path and land on standard error, outside our log format. For SQLite, the folder is created and SQLite creates the file, both with default permissions.

I'll give `open` an optional callback that takes one string per notice, store it in the `Database`, and install a notice processor on every PostgreSQL connection. The processor strips trailing newlines, turns embedded line breaks into spaces, and does nothing if the callback is empty. libpq keeps only a raw `void*` per connection, so the callback lives in its own heap allocation that every session points to, and its address never changes. Opening a session moves into a `connectOne` member so that every connection, now and in future, is wired the same way. A `poolSize()` accessor reports the count the pool was built with.

For SQLite I'll create only the missing folders, each owner-only, and create the file with `O_EXCL` and mode 0600. An existing file keeps its permissions. SQLite gives its WAL and shared-memory files the main file's permissions. The callers that build the database and the startup code still need updating. Tests should check 0700 on each new folder and 0600 on the file, `-wal` and `-shm`. On PostgreSQL, every log line after a restart should still match the timestamped format.